The registry-names test file has its own private routine for enumerating a key's value or subkey names. The shared test helpers already have a separate value-name reader that does the same job less strictly. Keep one shared enumeration that all registry tests can use, so behaviour stays consistent and the duplicate goes away.

The test file defines EnumNames in an anonymous namespace. It walks RegEnumValueW or RegEnumKeyExW, keeps the length each call reports, and expects ERROR_NO_MORE_ITEMS when it stops. Meanwhile the shared helper ValueNames opens a RegKey from a path and loops over RegEnumValueW only. It builds each name from the null-terminated buffer instead of the reported length, and it ends quietly on any failure. Two routines that drift apart like this are likely to disagree on edge cases. The shared one also never reports an enumeration error.

I'll move the stricter EnumNames into the shared helper header, with values defaulting to true, and have ValueNames call it with RegKey(path).hKey. The RegKey temporary should live until the end of the full expression, so the handle stays open for the whole enumeration, but that is worth a check. ValueNames treats a missing key as no names, so the moved loop has to accept a null handle and return an empty list instead of failing. Once it is shared, I'll delete the local copy here. The existing tests in this file should keep passing unchanged. ValueNames callers should now see the reported name lengths and should fail loudly on any unexpected enumeration error.